The command-line fetcher gives no control over how hard it hits servers. It cannot pause between requests, cap the total download rate across connections, send custom request headers, or skip robots.txt. Wanted: options for these, applied to every fetch in the invocation, with robots rules obeyed unless switched off.

Today StartFetch in TSlotList copies the URL, minRate, minRateWindow and, when one is in use, the proxy onto the slot's HTTP object before a fetch starts. Nothing on the slot list carries a pause, a shared ceiling, extra headers or robots rules, so the session has no way to pass the user's choices down to a connection. I am giving the slot list waitBetween, a shared rateLimit and extraHeaders, and copying them onto each slot here. The ceiling is one object shared by all connections, not a per-connection rate. That means minRate can fail a connection that is only slow because of the ceiling. So when a ceiling is set I lower the minimum to half of each connection's share, bytesPerSecond divided by twice the connection count, and guard that count with max(1, ...).

For robots I hand the slot the task's robots cache only when item.level is above 0. The start address is the one the user asked for, so it is fetched regardless of robots.txt. The session and socket sides also need changes: parsing the options, and the pause and robots checks in the worker. Tests should pin down that extra header lines replace ours of the same name, and that the shared ceiling slows a body to its rate.